The protocol 2.0 client takes lengths from the server at face value. A data row can announce a value of nearly 2 GiB and then send only a few bytes, and the client should not reserve memory for what is only promised. An error message that never sends its terminating zero byte should not make the client buffer text without limit. The client should allocate only for bytes that actually arrive. It should end such a connection as a transport or protocol error, with memory staying small throughout.

In the protocol 2.0 reader, a value length from a 'D' row probably goes straight into a buffer resize or reserve before any of the data has been read. That means a single INT32_MAX length drives an allocation of about 2 GiB, even though the socket then delivers 40 bytes and closes. Reading a zero-terminated string, as in an 'E' error text, probably appends until it meets a zero byte, with nothing to stop it. So a server that streams megabytes of 'x' grows the buffer for as long as it keeps sending. The cause is trusting the server's word about sizes instead of what it actually sends.

I want the reader to grow its storage in bounded steps as data arrives, not to size up front from the announced length. A truncated huge value then ends in a transport error when the peer closes, while little memory has been used. Terminated strings need a cap, and going past it becomes a protocol violation. The other option the code suggests is to refuse any large value length outright. That would also refuse legitimate big values, so growing in steps is better. The 3.0 startup path checks its message header against a limit ("message too long"), and I probably want the same cap in spirit here. Buffers should also be released after large values, through the net layer's ReleaseLargeBuffers, so that a connection kept for reuse does not hold on to them.

The test drives two scripted connections against FakePgServer. The first gets a row whose value claims INT32_MAX bytes but sends only 40. The second gets an 'E' with 3 MiB of text and no zero byte. With AllocationTracker, I measure the largest single allocation after resetting it. The first case must stay under 1 MiB and end as ekTransport. The second must stay under 4 MiB and end as ekProtocol. I build the 3 MiB string before counting starts so that it does not skew the measurement.